The solution image export always waits a fixed drawing time before it snaps a chart row, even for a chart that is already fully drawn. A chart row about to restart its animation can also be snapped too early. The export should snap each chart row as soon as its final drawing is reached, and no later than the present limit.

Right now `willDisplayCell` in SolutionViewController schedules its own delayed `restartAnimation` on the main queue. It does this through a weak pointer to the cell. Because of that, the cell has no record that a restart is pending. The export walk cannot ask the row whether it is still drawing, so it falls back to a blind `chartRowDrawingTime` wait. I want to move the delayed restart into ChartTableViewCell as `restartAnimationAfter(delay)`. The cell then counts its pending restarts and can answer `isDrawing()`: true while its animation runs or a restart is still due. A chart drawn at once never reports drawing. The controller only calls the cell method with `chartRowRestartDelay`.

The cell has to keep the restart from keeping a dead cell alive. That guard used to live in the controller's weak pointer, so it moves inside the cell's implementation too. The export then polls the row once per `chartRowFrameTime` and snaps it once `isDrawing` is false. It still stops at the frame count derived from `chartRowDrawingTime` if the animation never ends. A test should pin down five cases: a chart the page draws, an animation that has already ended, an animation ending mid-way, a restart that is due, and an animation that never ends. In each case it should check when the row is snapped, and that the row is never snapped at once, before the next frame.